The fuzz corpus generator has no seed inputs for lookup tables, the equation list or the parser extension that resolves trace and setting names. Fuzzing those parsers starts blind and misses their awkward inputs. The corpus should cover them, including malformed lines and non-finite indices.

The seed generator in main already writes text seeds through TextSeeds for the string escapes and for "traceequation". It writes none for the lookup-table reader, the equation file or the parser-procs extension. The lookup and parser-procs modules now get initialised at startup next to the parser and calculator, so their parsers are reachable and worth fuzzing. I add three more TextSeeds calls in the same style rather than writing a separate generator. Each seed is aimed at a branch. The lookup-table seeds cover a FACTOR header in either case, including a factor of 0, CRLF line endings, ";" comments, blank and whitespace-only lines, and a non-numeric value. The equation seeds cover "@name" definitions, "#" references, braces with and without spaces, an empty "@" and a name followed straight by ";".

The parser-procs seeds cover the names the extension classifies: x, y, Q, dt, i, tr, tb, f, p, v, icon and ampl. They also include a symbolic index, "tr[Imon]". Two seeds matter most: "v[1e300]" and "tb[0/0]". The index check has to reject huge and NaN arguments with "Incorrect function index" before rounding them. The unit tests pin the v[1e300] case; the fuzzer should probe around both.